The picture on a card often looks off-centre. Emoji glyphs, drawings and fitted text rarely sit in the middle of their own box, and some trail a faint wisp. On top of that, the card's coloured face is not centred in the card's box, because the shadow takes space at the right and bottom. Children should see each motif sitting squarely in the middle of the coloured ground. Centring the box alone does not give that.

Today paintCard takes inner as the face inset by 12% and hands it straight to drawDrawing, drawEmoji or drawFittedText. That centres the motif's box on the card's box. drawCard, though, draws its coloured ground inset by the rim on the top and left and by twice the rim on the right and bottom, so the ground's centre sits up and to the left of the face's centre. The glyph or drawing inside its box can also be lopsided. I want the rim geometry available where the ground is needed, so drawCard should share one cardGround with its callers. Then inner can be moved to the ground's centre before the badge band is cut off. The symbol recipe has the same problem and should use cardGround too.

Fixing the box does not fix the glyph's own offset. So I paint the motif onto a transparent layer the size of the canvas and composite it over a copy of the canvas. I take the bounds of the pixels that differ by more than 32 in some channel, which ignores faint wisps and edges that barely show. Then I draw the layer shifted by a whole-pixel offset, so nothing gets resampled. If nothing stands out, nothing is drawn. This only works when the painter draws untransformed on a QImage, so any other device raises a RecipeError. A test should check that the differing bounds of an off-centre emoji or text end up centred, within a pixel, on cardGround's centre, with and without a badge.